The shared host option parser only understands dash-style options. It does not understand Windows-style "/v NAME" switches, so zolreg keeps its own hand-written loop and a usage text that drifts from what the loop accepts. We want a parser table to be able to hold slash switches. Such switches should match in any case and in either "/x" or "-x" form, and take their value only from the next argument. Tools with no slash switches must keep treating a leading "/" as a path. zolreg can then describe its switches once, and its usage and error messages stay consistent.

Today ParseOptions treats an argument as an option only when it is at least two characters long and starts with '-'. Anything else is positional. "--" ends options, and "name=value" is split at the first '='. Lookup is an exact string match against Option::Name. A row named "/v" could never match, because a '/' argument never reaches the lookup. Even a "-v" argument would not match, since the comparison is exact. That is why zolreg carries its own IsOption/ParseOptions pair with strcasecmp. I want zolreg to build a table of rows named "/v", "/ve", "/t", "/d" and "/f" and hand it to the common parser.

I'll mark the grammar per table rather than adding a flag. If any row's Name starts with '/', the table is in slash grammar. In that case an argument starting with '/' becomes switch-like, and "--" stops being an end marker. It then falls through to "unknown option --", as zolreg's old loop would have rejected it. A helper resolves "/word" or "-word" case-insensitively against the slash rows, comparing everything after the first character. The first matching row wins. I do no '=' splitting on that path, so "/v=A" matches nothing. It then takes the ordinary path, splits to "/v", and finds no dash row, so the error reads "unknown option /v=A". Dash rows still match exactly and skip slash rows. Tables without slash rows behave as before, so "/tmp/out.bmp" stays positional.

Tests should cover mixed case, "-F" and "-ve" forms, and values that look like switches ("/d", "-x", "/path") being taken as the next argument. They should also cover a missing value, "/v=A", an unknown "/x", "--" being rejected, and an extra positional argument when none is allowed. One more test should confirm a leading '/' is still a path in an ordinary table. On the zolreg side, I need to check duplicate naming via /v plus /ve, /f on query, and "--" on delete.